Several dialogs (ubicación, copia de seguridad, restaurar copia, propiedades de base de datos, inicio de sesión, usuario) each build their own Aceptar/Cancelar button row by hand. The copies can drift apart. I want every dialog to get the same right-aligned, consistently named pair from one place.

Today frmUbicacion's constructor creates cmdAceptar and cmdCancelar as QPushButtons with the captions "&Aceptar" and "&Cancelar" and sets their object names to match. It then puts them in a new QHBoxLayout after a stretch, and adds that layout to capa under Frame6. The same eight lines are repeated in at least five other forms. In frmInicioSesion and frmUsuario they are split around the grid code and use addStretch(1), which behaves the same as addStretch(). Any change to the row today means editing every copy.

I'll add one shared helper beside ConectaKeyPress. It takes the parent window and the two member pointers by reference, so each form's existing cmdAceptar/cmdCancelar fields are still filled in. It returns the layout so the caller decides where it goes: capa->addLayout here, or a grid cell in the login and user forms. I keep the object names because other code probably looks the buttons up or connects to them by name, which still needs a look. The header gets forward declarations for QHBoxLayout and QPushButton. A test should check that both buttons exist, keep their names and captions, are parented to the form, and sit to the right of the stretch.